The prayer-time fuzz target still drives the old stateful engine. It builds one instance, feeds it a serial date and 16-bit parameters over several calls, and checks fractional hours. The engine is now a pure computation that takes a calendar date, a place and a method, and returns either five minutes of the day or no time at all, so the target no longer tests what the clock and qov-jadwal actually call. The target should cover the new interface with arbitrary inputs and state what every result must satisfy, so that regressions in validity, range and repeatability are caught.

Today the target creates a `WaktuSholat`, makes one to four calls with a date drawn as a double between `DateSerial(100, 1, 1)` and `DateSerial(9999, 12, 31)` (or NaN, infinity or a huge value) and with latitude, longitude and six `int16_t` parameters. After each call it runs `CheckTimesOfDay`, then repeats the call on a copy and compares the five outputs plus `AJR()` and `SHA()`. That structure exists only because the class carried angles from one call to the next. With the engine now `HitungWaktuSholat(CivilDate, Place, Method)` returning a `DayTimes`, there is no state to carry, so the multi-call loop and the copy are pointless. The old class survives only as a legacy copy the benchmark uses. The golden test and qov-jadwal already call the new function.

I am rewriting the target around the new types and keeping its style. `AnyDouble` stays for latitude, longitude, zone and both angles. Zone and angles now get plausible ranges of -12..14 and 0..30. The date becomes three integers. A bool chooses between near-plausible ranges, with year 90..10010, month 0..13 and day 0..32 so that the edges just outside are hit, and fully arbitrary ints. `addDzuhur` and `addMaghrib` take any int, and the mazhab is an arbitrary `int8_t` cast to the enum, so out-of-range values go in too.

The properties form one `CheckDay` function. If `valid`, every prayer's minute lies in [0, 1440). If not, every minute is -1 with `kNormal` status. Dzuhur is never a fallback, since noon always exists. A repeated call gives an identical `DayTimes`, valid flag and statuses included, checked by `SameDay`. I want two implications, and they are deliberately not mirror images. First, a real calendar date with latitude strictly inside ±90, longitude and zone no larger than 1e300 in magnitude, and finite angles must be valid. The 1e300 bound is there because beyond it the arithmetic could overflow, and I don't want to promise anything in that region. Second, a non-calendar date or any non-finite double must be invalid. Finite but enormous values fall between the two and may go either way.

`IsCalendarDate` needs care. I limit the year to 100..9999 and month to 1..12 and require day ≥ 1. Then I round-trip through `DateSerial` and `DateOf` and require the same `CivilDate` back. That rejects 31 April and 29 February in common years without a month table of my own.

For failure messages, `args` lists every input and `ShownDay` prints the valid flag and each minute with its status, so a crash report is readable. The old helpers `SameOutputs`, `Outputs` and probably `CheckTimesOfDay` are now unused and should go, so I still need to check what else in the file relies on them. The new header has to be included. I also use `std::fabs` and `std::isfinite`, so I should confirm `<cmath>` is available.

I am adding one more cheap property. `DefaultIsyaAngle`, for any latitude drawn by `AnyDouble(-90, 90)`, NaN and infinities included, must return an angle within 13..18. A NaN result fails that comparison, so the check also pins down that an odd latitude cannot leak NaN. `CheckClockNumber` stays as it is.